Instanced draws are currently bounded only by each op's own maximum. We want a configurable global limit on instances per draw, defaulting to 1, so instancing stays off unless someone opts in. The existing queue tests that expect instancing must keep passing once the limit exists.

Right now, how the queue cuts runs depends only on qv.InstancingMethod and each shader's own instance maximum. In MethodZeroCutsRunsAtTheOpsMaximum, runs are cut at the op's maximum of 32. In FrameBuiltElsewhereDrawsEachRunsOwnInstanceData, each run draws its own instance data. I am adding a configured cap, qv.MaxInstanceCap. Its default is 1, so with the default in place nothing gets instanced, and both tests would stop exercising the behaviour they are named for. Setting the variable locally through a scoped ZEK::LuaInt, the same way method is set, keeps each test self-contained and leaves the default alone for the other tests.

For method zero I pick 16, which is below the op maximum of 32. That way the test shows that the cut follows whichever limit is smaller. Its expectations probably need a second look: runs that used to reach 32 may now split at 16, or the test should confirm that the op maximum still wins when it is the lower of the two. For the frame-built test I pick 1024 so the cap never binds and the test keeps checking per-run instance data only.